Opaque meshes in the panoramic frame renderer are filled into a vertex stream once and replayed every frame. For a million-triangle mesh that stream holds about 72 MB beside the mesh itself. We want large opaque meshes to render without keeping that per-triangle copy around, and without costing noticeably more per frame.

Today the FrameRenderer constructor points the panoramic device at mo_probe as its stream source and builds an animation container for each non-transparent object. Each container fills a stream of three vertices per triangle and replays it. Refilling from the mesh costs about what a replay costs, so the stored stream buys little and its memory is large. The device can now draw through: while that is on, a container in dynamic mode gets a buffer stream that draws each primitive as it is added, keeps nothing, and is dropped after the fill. I turn it on with SetDrawThrough(true) right after SetVertexStreamSource. I also call SetModeDynamic(true) on both the plain containers and the textured ones, because drawing through applies only to dynamic containers.

Transparent objects are skipped in this loop, so their path does not change here. I should still check how the plane containers are set up in this constructor. A test should pin down three things. With drawing through on, two dynamic draws emit all of their triangles and take no stream from the source. A later static draw fills again from the source instead of replaying nothing.